Writing packets with long text fields is slow. The text escaper looks at every UTF-16 character on its own, with several comparisons per character, even though nearly all real text is plain printable ASCII or Latin-1 that passes through as a single byte. Date fields also do more work than they need. Output has to stay byte-for-byte the same. That covers the XML escapes, dropped control characters, surrogate pairs written as references, and dropped 0xFFFE/0xFFFF. Builds for targets without SSE2 must still compile and behave identically. The aim is a faster writer on large datasets.

Today the text writer in Texto walks the UTF-16 buffer one char16_t at a time. Printable ASCII other than the four markup characters is copied as a byte. The markup characters and newline, carriage return and tab become entity strings through copia, and the other controls below 0x20 are dropped. A high surrogate followed by a low one becomes a numeric reference through referencia, and a lone surrogate is dropped. 0xFFFE and 0xFFFF are dropped, and everything else goes to caractere. This is correct, but the common case still pays for the whole chain of branches on every character.

My plan is a vectorised fast path under __SSE2__. It loads eight char16_t values, checks that every one maps to exactly one output byte and needs no escaping, and then narrows them with _mm_packus_epi16 and stores the eight bytes with _mm_storel_epi64. The range test uses subtract then saturating subtract. v minus 0x20, saturated against 0x5F, is zero only for 0x20..0x7F, and the same trick with 0xA0 accepts 0xA0..0xFF. Values below the base wrap to large numbers, so controls and 0x80..0x9F fail the test. The markup characters are masked out with equality compares. One thing I still need to confirm is that caractere really writes 0xA0..0xFF as that single byte in every output encoding the writer supports. The packed store relies on this, and it is what I mean by "its own byte in both encodings". If any mode gives those characters a multi-byte form, the Latin-1 half of the test has to go. I also need to check that the room reserved before the loop covers eight bytes for eight input characters, which should hold if it is sized per character for the worst case.

When a block fails the test, I do not fall back to the scalar loop for the rest of the string. I handle just those eight positions one by one and then try the vector test again, so one accented word or ampersand does not slow down the rest of a long field. To do that without copying the switch, I move the per-character logic into a member, escapado. It takes the index by reference and moves it past what it consumes, so a surrogate pair advances it by two. Without SSE2, the loop just calls escapado each time, which gives the current behaviour.

The edge cases are mostly at block boundaries. In the scalar block, escapado may consume a surrogate pair that straddles the limit min(i + 8, n). The pair check has to compare against n, not the block end, so the pair stays whole and i can end up one past the block, which the outer loop accepts. A tail shorter than eight always goes through the scalar path because of the i + 8 <= n guard. 0x7F is accepted by both paths, since the scalar check only requires at least 0x20 and below 0x80, so the two agree. The unaligned load is fine because _mm_loadu_si128 has no alignment requirement.

Separately, in writeValue's Date case I call QDate::getDate once instead of year(), month() and day(). Each accessor probably repeats the calendar conversion, so this saves work for every date field. The validity check and the 1..9999 bound stay the same, now applied to the extracted year.

Tests should compare output against the existing behaviour for strings whose lengths are not multiples of eight. They should put each markup and control character at every position within a block and include 0x7F, 0x80..0x9F, 0xA0 and 0xFF. They should also cover a surrogate pair split across positions 7 and 8, lone high and low surrogates at a block edge, and 0xFFFE/0xFFFF. Dates at year 1 and 9999 and an invalid date need checking too, and a build without SSE2 should pass the same cases.